Opening a counter sale from the sales archive has two problems. First, it deletes whatever sale window is already open, even one in the middle of sending a receipt to the cash register, so the completed receipt can be lost. Second, the sale's "Articoli" picker has no article archive to choose from. The previous sale should survive until its transmission ends, and "Articoli" should work.

Right now openSale deletes m_sale unconditionally and builds a fresh TFBanco. If that window is still talking to the register, its transmission dies with it and the completed receipt never gets saved. TFBanco already knows when it is sending, through its checkout's isSending. So I'll ask the old sale whether it is transmitting before deleting it. If it is, I report an error through the prompter, bring that window forward with DocumentWindow::place, and return without opening anything new. Refusing is better than queueing the new open, because the user can simply retry. I still need to check that TFBanco exposes an isTransmitting accessor.

Separately, a new sale never gets an article archive, so its "Articoli" has nothing to pick from. I'll keep the archive and its panel on TFArcVen through a setter that Program wires to m_articles and the central panel. Every sale created afterwards receives both, but only when they are set. A test should try to open a second sale during a transmission and check that the first window survives and an error is shown.